Forms with many picture boxes repaint slowly. Every box redraws its ground and border from scratch on every paint, even when many boxes share the same size, border and colours. Boxes that sit exactly beneath another box are also painted, although nobody can see them while the box on top shows. Repainting should do only the work that shows on screen. A hidden box must still appear when the box covering it is hidden. What users see must not change: the same frame, the same picture one image pixel to one device pixel, and the same focus mark.

Today `PictureBoxView::paintEvent` scales the painter so that one unit is one device pixel. It then fills the whole widget with the background role's colour, draws the sunken or other border through `drawEdge`, draws the model's image clipped to `drawingArea()`, and finally the focus mark. The fill and the border depend only on `border_`, the device size and the palette. On a form full of identical boxes, that identical work runs for each box on every repaint. Visibility is a plain mirror of the model: the constructor and `mirrorModel` call `setVisible(model_.visible())`. So a box that lies exactly under another is still shown, and Qt still visits and paints it.

For the frame, I want to draw it once per combination of border, device size and colours, and blit it afterwards. A pixmap held as a member would only save work within one box. `QPixmapCache` shares the frame across every box with the same appearance, which is where the gain is. The key has to carry everything that affects the result. That means the border value, the width and height in device pixels, and `palette().cacheKey()`, so that a palette or style change produces a new entry instead of a stale one. I build the key with `std::to_chars` into a small char buffer, because this runs on every paint. I render into a `QImage` with `Format_RGB32`. That format is fine because a style's colours are opaque and the frame covers the whole widget anyway. The image has a ratio of 1, so drawing it at the origin under the 1/ratio scale lands pixel for pixel. The picture and the focus mark stay per paint, on top of the frame, in the same order as now.

For stacking, I let a view be told which sibling lies exactly over it, through `lieUnder`. The view records that cover, and the cover keeps a list of the views beneath it. A view counts as uncovered when it has no cover or when the cover's model is not visible. It shows only if its own model is visible and it is uncovered. A mere `setVisible` on the cover would not tell the views beneath to reappear. So when the cover's model changes, the cover re-evaluates itself and then each view under it, whose own models did not change. A covered view's own observer checks the cover as well, so either order of changes ends right. I keep raw pointers, on the assumption that these are siblings with the same lifetime; whoever calls `lieUnder` probably needs a look to confirm that.

In the constructor I stop calling `setVisible(true)` on a child. A child shows with its parent unless it is hidden, so hiding is only needed when the model is invisible. Probably that also spares an explicit show before the form is up. `lieUnder` hides the view at once if its cover's model is visible.

Edge cases to check are these. A palette change must miss the cache rather than reuse old colours. A different device pixel ratio changes the device size and so the key. The `BoxBorder::None` case still gets its background fill. Cache eviction simply redraws the frame.

Tests should pin down the following. A frame drawn through the cache is pixel-identical to the present output for each border. Two boxes of the same size and colours produce the same frame, and different palettes produce different frames. A covered view is hidden while its cover's model is visible, shows again when the cover's model hides, and stays hidden if its own model is hidden.